When the program is started with a data folder whose name is raw bytes rather than valid text (for example a legacy-encoded name), the window's start has to find the existing database.txt in that folder, show its entries, and leave the file untouched. The default seed is only for a folder with no database. Users with such folders must not have their data ignored or overwritten.

Form1 takes a folder path, and Form_Load reads database.txt from it into LV_database. When the folder name holds bytes that do not decode cleanly (here a name ending in bytes 0xB2 0xD6), a round trip through QString can lose or change them. The load would then look in the wrong place, decide the database is missing, and write a seed, which would clobber or shadow the user's file. The path has to stay byte-exact from start to the open call. That probably means building it with PathFromBytes and opening the file through the byte form rather than a re-encoded QString. I still need to check how Form_Load and the seeding code turn the path into a filename.

The test should pin down both halves. It creates the folder and file with raw POSIX calls (mkdir, open with O_EXCL, write) so that no Qt encoding is involved. It writes one GBK-style database line holding the row 我的|1X1|自己的|0011 with CRLF, using DatabaseBytes. Then it checks that Form_Load succeeds, that exactly one row loads, and that the first cell reads 我的. Finally it reads the file back through raw bytes and compares it with what was written, so any seeding or rewrite fails the test. A scope guard unlinks the file and removes the folder, since QTemporaryDir cleanup might not handle the byte-named child well.